Each service that reads a shared server aggregate (restaurant, laundry, leisure) repeats the same code for each of its lists. It keeps a private helper that fetches the aggregate, awaits it, and returns an empty list if the fetch fails. Otherwise it strictly reads the named key. Only the key name and element type change from getter to getter, so the copies can drift apart. I want these getters reduced to a single statement naming the type and the key. The behaviour must stay the same: empty on a failed fetch and a strict error on malformed data. The string-literal style should be tidied at the same time.

Today RestaurantService holds a `_pendingFetch` built on "get_restauration.php" and a private `_getData()` that forwards to `_pendingFetch.data(Api::endpoint(_auth))`. getTables, getCommandes and getMenu each await that and then return either `Api::readStrict<T>(data->value(key), L(key))` or an empty list. The key string is written twice in each getter, once as a UTF-16 literal and once through the `L` alias for QLatin1StringView. The pressing and leisure services carry the same code with different keys.

The cleanest fix is to move the "read this key strictly, or empty if the aggregate failed" step into the aggregate fetcher itself, as a templated `list<T>(endpoint, key)`. Each getter then just returns that task. The key appears once, and the getter no longer needs to be a coroutine. I'm renaming the member to `_aggregate` because it now does more than hold a pending fetch, and `_getData()` goes away. A base-class helper in each service was the other option. Putting it on the fetcher is better because all three services already own one, and the parameters service is moving to a catalogue description that will probably reuse the same path. I'll need to add `list` in the aggregate fetch header and update the member name and drop `_getData` in the three service headers.

getTablesNumerotees and getServeursNoms don't read a plain list. The first has its own rule for tables_numerotees: it returns true when the aggregate is missing. The first keeps calling `data()` directly, now spelled `_aggregate.data(Api::endpoint(_auth))`. For the literals I'm switching to `Qt::Literals::StringLiterals` and `"..."_L1` throughout the file, including the flagNumber1 and textForm calls, so the `L` alias can go. I'm also sorting the includes alphabetically while I'm in there.

The new `list` must keep the exact old behaviour. A failed fetch gives an empty list and no exception. A present aggregate whose key holds a malformed entry must still raise through readStrict. Concurrent getters must still share one request. Tests should check all three for at least one service: two getters run together hit the endpoint once, a fetch failure gives empty lists, and a bad element throws.